The screen tests keep spelling out the same thing: take the screen that was shown while waiting for a given key, then turn one row of it into UTF-8 text. The message board and file board tests write rowToUtf8(backend.screenAtKey(n), r) inline. The save tests and the hostile log tests each keep their own private helper for it. The tests should be able to ask the test backend directly for "row r at key n", the same way they already ask it for the current row. That cuts noise and removes the duplicated helpers.

Right now the fake backend records the screens. Tests read the current screen with backend.row(r) and a past screen with backend.screenAtKey(n). But nothing on the backend gives a past row as text. So each test file either nests rowToUtf8 around screenAtKey, or adds a fixture helper. SaveTest has a const rowAtKey(n, row). HostileLogTest has a row(key, r). Both just wrap rowToUtf8(backend.screenAtKey(...), ...). They have different names for the same thing, and neither can be used from another fixture or from a second backend like fresh.backend.

The fix belongs on the backend, next to row() and screenAtKey(). I'll add rowAtKey(key, row) there, returning rowToUtf8(screenAtKey(key), row). A shared base fixture would be the other option, but not every test reaches the backend the same way; the file board test uses fresh.backend. A backend method covers all of these.

Then I replace every inline call in the message board tests, for example the rows at keys 1 and 2 and the status row 23. The file board, save and hostile log tests get the same replacement. I delete the two fixture helpers, which leaves HostileLogTest as an empty class body. Places that compare whole screens with screenAtKey stay as they are, and so do tests that keep a Screen& like `last` and call rowToUtf8 on it. The new method can be const, since the old SaveTest helper already called screenAtKey from a const method.

No behaviour changes. The tests are the check: each assertion should expect exactly the same strings as before, including the empty rows and the status rows. If they still pass, that shows the helper reads the same recorded screen with the same indexing.